The test suite carries its own small text converters. This file has a `narrow` helper that turns UTF-16 test strings into `std::string` by casting each code unit to `char`, and a shared test header has a similar `text` helper for the other direction. They garble anything outside ASCII, so failure messages come out wrong. Test code should use the project's real UTF conversions and drop these ad hoc copies.

In the `Text` test, `narrow` builds a `std::string` by casting each `char16_t` to `char`. It is used only to stream the input into the `ASSERT_TRUE`/`EXPECT_FALSE` messages for `number_from_text`. The current inputs are plain ASCII, so the output reads correctly today. Any non-ASCII input would be truncated to its low byte, and a surrogate pair would be split into junk. The project already has `utf8_to_utf16` (the parse fuzzer uses it), so the matching `utf16_to_utf8` in `host/utf.h` is the right tool. I'll include that header, delete `narrow`, and pass `text` straight to `utf16_to_utf8`. That assumes it accepts a `const char16_t*`, or something one converts to implicitly; I still need to check the signature.

The shared test header's `text(const char*)` widens byte by byte, which breaks multibyte UTF-8 in the same way. I'm removing it, so every caller needs a look and should move to `utf8_to_utf16`. Nothing here changes what the assertions check, only the diagnostics. A quick round-trip test of `utf16_to_utf8` on a non-ASCII string would pin down that the messages come out right.